Our end-to-end tests that give the plumvane runner a special standard output have to build a named RunOptions, set one field and pass it along, which takes three lines per run. The runner's overloads are also clumsy. Each such run should fit in one short, readable statement.

Today this main test declares a testing::RunOptions named full and sets stdoutPath to "/dev/full", and later declares another named unread and sets stdoutClosedByReader. Each run takes three statements. The runner header also has a second runPlumvane overload that takes cwd, env and memoryLimit as positional defaults and copies them into a RunOptions. I want to give the RunOptions members default member initializers and give the options parameter a default of {}. Then callers can pass designated initializers inline, such as {.stdoutPath = "/dev/full"}. I would rather do that than add more positional overloads. With only designated initializers, every caller names the field it means.

A call that passes a braced list could be ambiguous against the old positional overload, so I am dropping that overload from both the header and the source file. To keep calls like runPlumvane(args, dir) working, I am adding an inline overload that accepts only a std::string cwd through std::same_as, so braced lists never bind to it. I probably need to check other callers that passed env or memoryLimit positionally. The assertions stay the same: status 1, signal 0 for the broken pipe, and the exact error texts.